The node tests leave two transform behaviours unchecked. First, a node that was orphaned when its parent was destroyed keeps its world position, but nothing checks that moving that root afterwards reads back the new position straight away, before any draw pass refreshes it. Second, the scaling test uses an unrotated node, so scaling by rows (the node's own axes) and scaling by columns (world axes) give the same rotation part, and a mix-up between them would pass. Both behaviours should be pinned so later changes to the node code cannot quietly break them.

In the validation test, node a is destroyed while a1 hangs under it. a1 then stands as a root whose world x is still 4, and it validates. That is all the test checks. It never moves a1 afterwards. A world transform that is only brought up to date during a draw would still pass. I want a1 set to a local position of 5 and then Node_GetWorldPosition read back as 5 with no draw in between, and Node_Validate must still hold. I fold the two positions and the validation result into one vector comparison, so a failure shows all three values together.

The scaling test sets only a position before Node_Scale. With no rotation the 3x3 block is diagonal, so scaling rows and scaling columns both give m[1][1] = 3. Only the translation entries told the two modes apart. I add a quarter turn about z with Node_SetRotation. That puts the axes off the diagonal, and the off-diagonal entries then differ by mode. In this convention the turned rows are (0,-1,0) and (1,0,0). Scaling rows by (2,3,4) gives m[0][1] = -2 and m[1][0] = 3, and the position stays (1,1,1). Scaling columns scales each column, the translation row included. That gives m[0][1] = -3, m[1][0] = 2, m[3][0] = 2 and m[3][2] = 4. Because the 2 and the 3 trade places between the modes, the test catches a swap of modes and also a scale applied on the wrong side of the rotation.

I have worked out the expected values by hand from the rotation sign convention these numbers assume. If the node code builds its rotation transposed from that, the signs of m[0][1] and m[1][0] flip, and the test has to agree with that. If either new check fails, the node code needs fixing, not the expectations.